When a screen reader is running, pressing Alt+H (or any Alt plus a toolbar button's access letter) opens that button's menu, and then the menu shuts again at once. The reader's keyboard bridge holds each key until the reader has heard it, so the Alt that began the chord can reach the application only after the menu is already open. The open menu treats that late Alt press as a request to close. Keyboard users who rely on a screen reader therefore cannot open the toolbar menus by their access keys. The late Alt should be ignored, and a genuine Alt press made after the chord should still close the menu.

Today eventFilter opens a button's menu through OpenFromKeyboard in two cases: when a key press carrying Qt::AltModifier matches an access letter, and when a QEvent::Shortcut reaches one of buttons_. OpenFromKeyboard calls showMenu, which only returns once the menu has closed. Neither path checks whether the Alt key was actually down at that moment. If a bridge has held Alt back, the Alt key press arrives after the menu is showing. A QMenu takes an Alt press as the key that closes it, so the menu closes straight away.

I want to track the physical Alt state myself from Key_Alt press and release events. I watch widget events before the window check, because the held-back Alt can arrive at the menu popup, which probably does not count as belonging to this window. When a chord opens a menu while I have not seen Alt go down, I record that one Alt is still owed. The first Alt press that then reaches a QMenu is swallowed and clears that owed state. Any later Alt press passes through and closes the menu as usual. Releases only clear altDown_ and are never eaten. Alt presses to non-menu widgets are not swallowed either, so in that case the owed state stays set.

I could drop every Alt press while a keyboard-opened menu is up, but that would break the normal way of closing the menu. Counting exactly one owed press keeps the ordinary behaviour intact. Once showMenu returns, altOwed_ must be reset, so that an owed Alt that never arrived does not swallow a later, unrelated Alt.

A test should send Alt presses to the open menu through the window in two cases. When Alt arrives first, the first press closes the menu. When Alt is held back, the second press closes it. In both cases no popup should be left open afterwards.